The blocks tab is moving from bare lists to pages opened from the table buttons: the own-warehouse page, demand pages and block pages. Right now the block lists cannot work with those pages. Nothing tells the tab that a block was picked and its demands loaded, so an open page cannot follow the selection. "Выбрать в фильтр" is never enabled, even while the own-warehouse page is open for the sale block answering the selected buy block. A page cannot reload one side's list, select a sale block by its identifier, or bring back the hidden demand panel.

Today `BlockLists` talks to its view only through `Warn`. `SelectBuyBlock` always passes `false` as the fourth argument to `blocks::SelectBuyBlock`. That argument probably decides whether the pick-to-filter button is enabled, so it never is. The pages that the new tab code builds around the lists, the own-warehouse page and the demand and block pages, need to know when a selection lands. They also need a few operations on the lists that a caller can reach.

I will add a `BlockSelected(bool saleSide)` hook to `BlockListsView` with an empty default body, so existing views still compile. I will call it from `SelectBuyBlock` after `LoadDemands` with false, and from `SelectSaleBlock` with true, after the place label is worked out from the demands. That way a listener sees the demands already loaded. In `SelectSaleBlock` the call comes before the answered-block jump. When that jump re-selects a buy block, the view hears about the sale side first and then the buy side. I think that order is right.

For the pick-to-filter state I will keep an `m_ownWarehouseOpen` flag, set through `SetOwnWarehouseOpen`. In `SelectBuyBlock` I will pass true only when the flag is set, a sale block is selected, and that sale block's `BuyBlockId` equals the buy block just picked. The lookup goes through `SelectedSaleBlock()`, which returns null when there is no sale row, so an empty sale list gives false instead of dereferencing anything. A page that sets the flag still has to refresh the buttons itself, either by reselecting or through `SetPickToFilter`. The flag is only read on the next `SelectBuyBlock`.

"Load the side, then reselect the remembered row" is written out in `Reload`, `SetBuyChoice`, `SetSaleChoice`, `CycleSaleSort` and the Cross branch of `SelectBuyBlock`. I will turn it into public `ReloadBuyList` and `ReloadSaleList` methods, so both the pages and these callers use one path. `Reload` keeps its order: sale side first, then buy side. I need to watch for recursion. `ReloadBuyList` calls `SelectBuyBlock`, which under Cross calls `ReloadSaleList`, which calls `SelectSaleBlock`. `SelectSaleBlock` only jumps back to the buy side when `saleGridFocused` is true, and the reload passes the default for that argument. I still need to check that the default is false, so the cycle ends.

`SelectSaleBlockById` searches `m_sale` and does nothing when the identifier is missing. A page can then point at a freshly created or edited block without checking whether the current filter lists it. `ShowSaleDemandPanel` toggles only when the panel is hidden, so calling it twice does no harm. The header also gets `SelectedBuyBlock`, `SelectedSaleBlock` and `SetPickToFilter` as inline accessors.

Tests should check these points. `BlockSelected` fires once per selection with the right side, and only after the demands are in. Pick-to-filter is enabled only when the own warehouse is open and the selected sale block answers the selected buy block. It stays disabled when there is no sale selection or the ids differ. `SelectSaleBlockById` with an unknown id leaves the selection alone. `ShowSaleDemandPanel` on a visible panel leaves it visible. Under Cross, selecting a buy block reloads the sale list without looping.